A map window reads and writes its register images through field descriptions parsed from widget object names, and it trusts those bit positions completely. If a form names a field that starts past the last register, runs off the end, or has one piece beyond it, the bit accessors read and write outside the images. A window built with no images at all has the same problem. Such fields should be treated like unknown fields: nothing is read or written, no change is announced, stored values come back as zero, and the widget is left as it was.

Today getBrim, setBrim and isBrimChanged hand their position and size straight to bitsOfImage, or to the per-bit loop, under imagesMutex. getPartValue, storePartValue and setPartValue look up the part in fieldsByName and only check that it exists and, in getPartValue and setPartValue, that it has a widget. Nothing compares a field's firstBits and widths against regCount, and nothing checks that guiImage was allocated. So an object name such as one with a first bit of 40 in a four-register map leads straight to memory past the buffer. The default-constructed window without images has a null guiImage and is hit the same way.

I want one bounds rule and I want to apply it at both levels. It goes in a small helper, fitsImages. It fails when guiImage is null, and it also fails unless first + size is at most regCount * 8. I do that sum in quint64 so a huge position cannot wrap past the check. The raw bit accessors call it first. getBrim then returns 0, isBrimChanged returns false, and setBrim skips the whole write block, so nothing is collected in changed and nothing is announced. For named fields I add fieldInImages. It acts like fieldsByName.value but returns null unless every piece of the field fits, and the three part functions fall back to the same early exits they already use for unknown names. I prefer this to clamping widths or trimming split fields. A half-written field is worse than an ignored one, and reusing the "no such field" path keeps the existing behaviour for unknown names unchanged. Checking ahead of the mutex is fine, because regCount and the image pointers do not change while bits are accessed. That is probably true, but it is worth a look.

The test should cover a field wholly past the end, a field that straddles the end, a split field whose second piece is out of range, and the form built without images. For each, it should check that storePartValue returns 0, that setPartValue leaves the spin box value alone, and that the brim calls return 0, report no change and leave changedBits empty. It should also check that the four 0x5A registers are still intact.